The rule for what counts as a valid script name (1 to 48 letters, digits, underscores or hyphens) and the message that explains it are each written out twice today. One copy sits in the tool-call validation and one in the script-file handling, and the two phrase the check differently. If one copy is changed, the other can drift, so a name could pass validation and then be refused when the file is written or looked up. The wanted outcome is a single shared definition of the rule and its message that both places use.

In the tool-call code, `ToolCall::validate` checks names with a file-local `script_name_ok`. That function uses `script_name_length.holds(name.size())` and then a per-character test for letters, digits, `_` and `-`. The message sits in a function-local `name_rule`. The script-file code has its own anonymous-namespace `valid_name`, with a hard-coded empty/`> 48` test and `std::all_of` doing the same character test, plus its own `name_rule` constant. Both accept the same names today, but only because two literals happen to agree. `max_script_bytes` has the same problem: it repeats 32768 instead of taking it from `script_source_length`.

I'm moving the check out of the anonymous area into a non-static `valid_script_name` and declaring it in the header next to `script_name_length`. There it becomes part of the catalog of bounds, alongside an inline `script_name_rule` string. I could have left it where it is and pointed the file code at the tool-call file. That would hide a real dependency, though. The header is where the ranges already live, so this approach keeps the length bound and the character set together. The file code drops its `valid_name` and `name_rule` and calls the shared ones in `write_script` and `script_path`. `max_script_bytes` is then derived from `script_source_length.max`.

I need to check that the file code's header is visible there and that nothing else referenced the old local names. Behaviour should not change: an empty name, a 48-character name, a 49-character name, and characters such as `.` or `/` should give the same results as before. A test should pin those boundaries for both `validate` and `script_path`. It should also check that both paths return the same rule message, character for character, including the en dash.